The main window's internet indicator never works. Even when the configuration asks for an internet availability check, none is made at start-up. The indicator stays at "Internet [x]". Start-up and close should create and release the connectivity check, so the indicator shows the real state.

Today FormCreate skips step 8 completely. A comment says the connectivity check does not exist yet, so start-up goes on without one even when cfg->IsCheckInternetAvailable() is set. FormClose only sets internetcheck to nullptr. Now that the check exists, I want FormCreate to call a helper when the configuration asks for it. That helper creates the check with 30, waits for its first result and stores it in isinternetactive. If creation fails, FormCreate returns early, as the old comment intended. I put creation and deletion in CreateInternetCheck and DeleteInternetCheck rather than inline, so the allocation with std::nothrow stays next to CheckInternet.

On close, DeleteInternetCheck deletes the check and sets the pointer to null. It is only deleted and nulled, so this is harmless when no check was ever made. A test should pin down three things. When the option is off, no check is made and the indicator keeps "Internet [x]". When it is on, start-up takes the first result. Close releases the check whether or not start-up created one.